The record writer formats every integer of a line (days, months, years, amounts, the record number) with its own hand-made decimal routine. It is long, splits on value ranges, and its last branch copies a fixed 16-byte block, so each line must reserve far more room per number than any 32-bit integer needs. It does not appear to be faster than what the standard library already offers. I want that formatting simpler and easier to trust, with byte-for-byte the same output for every int32 value, including negatives and the most negative one, and a line buffer no larger than needed.

Today appendInt handles the sign by writing '-' and negating in unsigned arithmetic, then branches. Values from 10 to 99 come straight from the constexpr DigitPairs table. Values from 1000 to 9999 are written as two pairs. Anything longer is built backwards in a 32-byte scratch array and then copied out as a fixed 16 bytes, whatever its real length. That fixed copy is why the comments promise "room for 16 bytes" and why kNumbersRoom is 17 * 10 + 16: a sign plus 16 bytes for each of up to ten integers, plus the tabs, dots and line end. The table trick is the same kind of hand optimisation that is being moved into fast_bytes and timed against the plain std::find_if in a small driver. Here the plain alternative already uses a digit-pair table internally, so keeping our own buys nothing and costs a lot of code.

I'll make appendInt a single call to std::to_chars, with the range pos to pos + 11, and return the resulting ptr. Eleven bytes is exactly the length of "-2147483648", the longest int32 text. So for std::int32_t the call can never report value_too_large, and ignoring the error code is sound. I considered keeping only the small-value fast paths and handing the long tail to to_chars. That would keep the table and the branches for no clear gain, so I'm dropping all of it. I need to add <charconv>. I'll leave <cstring> alone, because other code in the file probably still uses memcpy and that needs a look before removing it.

Since to_chars writes only the digits it needs, nothing is written past a number's end, and the room per integer falls to 11 bytes. So kNumbersRoom becomes 11 * 10 + 16. Whatever sizes the line buffer from kNumbersRoom and the word lengths should still be checked, to confirm that the ten-integer count and the 16 for separators still hold. The callers appendDate and appendTail are unchanged, because they only chain the returned pointer.

Tests should pin the exact text at the boundaries the old branches had: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, INT32_MAX, -1 and INT32_MIN. They should also check that a full line built from extreme values fits in the reserved room and matches the expected bytes. Otherwise a line written before this change and one written after it could differ in some branch without anyone noticing.